The command-line tests each drive the program the same long way. They build two text buffers and streams, call the command-line entry with a hand-written program name, flush both streams, and only then check the exit code, stdout and stderr. This repeats in the exchange-command test and the version-check test, and every new command test copies it again. I want those tests to run a command in one short, shared call and check code, output and errors directly. The exchange test should also state plainly that the server's file list never changes, instead of repeating it in every data row.

Today AustauschBefehlTest::austausch prepares a test database and a local FTP server, and may write one INI value from the first data column. It then runs the command by hand. It declares ausText and fehlerText, wraps them in QTextStreams, and calls BefehlszeileAusfuehren with "kelvora", "--datenordner" and the folder path in front of the row's words. It flushes both streams and compares the result, the stdout text and a part of stderr. VersionPruefenBefehlTest::ausgabe repeats the same block with other variable names. It checks a stderr prefix with startsWith, where the exchange test uses contains. The duplication sits only in the mechanics of running a command and collecting its output, not in what each test checks.

I want to move that mechanics into a small shared test header, BefehlsLauf.h. It offers test::Kelvora, which takes the arguments without the program name and returns a test::Lauf with code, aus and fehler. The prepending of "kelvora", the streams and the flushing then live in one place. Each test keeps its own assertions, so the exchange test still uses contains and the version test still uses startsWith. I prefer this to a fixture base class or a macro. A plain function returning a value is easy to reuse from any test class and keeps the checks visible in each test. The include of app/Befehlszeile.h in these tests goes away because the helper calls the entry point. The version test also seems to include frame/Hauptmenue.h without using it, so I drop that include too.

In the exchange test, the aufDemServer column holds the same list in every row: "1_Heu.xml", "3_Rapsschrot_Test.xml", "3_Soja_roh.xml". That column hides the real claim. No command, failing or not, adds or removes a file. A successful upload of ID 960 only rewrites 3_Rapsschrot_Test.xml. I drop the column and compare server->Dateien() once against that literal list, with a comment saying this. The later check on the replaced file's content, which looks for the NEL_MJTM value in the uploaded XML, stays as it is. While I rewrite the rows, I also remove the "ohne Art" row, where plain "austausch" should fail with code 2 and mention "liste oder hochladen". Whether that usage case is covered somewhere else still needs a look before I rely on it. I must not lose it silently.

Several edge cases need care. The rows where the server is off or not configured never reach the server, so the fixed list must still match the state the test server was seeded with. That is true because the comparison reads the unchanged seed. The "Server aus" row changes the port through the INI, and the helper must still read that INI, so it has to run in the same process with the same settings handling, just as the direct call did. The two streams must be flushed inside the helper before the strings are returned. Otherwise aus and fehler come back empty or cut short. Argument order differs slightly between the tests: the version test passed "version-pruefen" before "--datenordner". I keep each test's order, and the parser should accept both orders as before.

Other command tests that still call BefehlszeileAusfuehren directly should probably move to the helper too, for consistency. I will search for the remaining calls. The test build has to pick up the new header, and its implementation file if there is one.

The tests should keep pinning down the exit codes 0, 1, 2 and 3 and the exact stdout for the two listing rows. They should check the stderr fragments for the wrong group, unreachable server, missing server, missing maintainer mode and unknown ID. They should also check that maintainer mode works both from --wartung and from Programm/Wartungsmodus=1 in the INI. The server's file list should stay the same across all rows, and the uploaded content should be correct after a successful upload.